The page-generator source and several test files drift from the project's formatting conventions. One-line function bodies sit on a single line where the style wants them expanded. Column alignment in the word table and in trailing comments is inconsistent. Include order is off in one test. Calls are wrapped before the line length requires it. Running the formatter over these files produces churn, so any real edit later gets mixed with whitespace noise. The wanted outcome is that the files come out as the formatter produces them, with no change in behaviour, so future reviews show only meaningful differences.

In this file, `blankPage` and `lineHeight` are written as single-line functions. The call to `cv::putText` in `drawTextLine` wraps onto a second line, and so does the `drawTextLine` call inside the number-column loop of `drawRuledTable`. Both probably fit within the configured column limit once joined. The `kWords` initializer is padded to a column width that doesn't match what the formatter computes for its entries, so every row gets realigned. Nothing here is a logic problem. The code simply isn't in the state the formatter would leave it in, and the likely cause is that it was written or edited without the current formatting configuration applied.

I'll treat this as a pure reformat across the affected files. Short function bodies get expanded onto their own lines. Calls that fit get joined. The word table is realigned. In the test support code, `blankImage` is expanded the same way, the trailing comments in `ProgramResult` are re-aligned, and the `working_page/scale.h` include is sorted after the `tests/support` headers. I don't want to hand-tweak any spacing or change identifiers, string contents or argument order while doing this. The list of words in `kWords` must stay exactly the same, in the same order, because `randomWord` indexes into it with a seeded generator, and reordering would change every generated page.

The edge case to watch is behavioural drift hiding inside a whitespace edit. Any accidental change to a literal, an argument or the table order would alter rendered output. The existing tests that compare generated pages or check layout should pass unchanged, and that is the check I rely on. A whitespace-insensitive review should confirm that only layout moved. Other files in the project may need the same treatment, and running the formatter in check mode over the tree would show which ones.